The activation tests make and remove their own temporary folder by hand, like several other test files do. A failed folder creation goes unchecked, and each copy repeats the same code. The tests should share one way of getting a temporary folder that is removed when done.

The Folder struct in these activation tests builds a "quorrin-activation-XXXXXX" pattern under the system temp directory, passes it to mkdtemp, and assigns the result straight to a std::string. It never checks for null, so a failed mkdtemp would build a string from a null pointer. The destructor then calls remove_all on the path. The daemon, log, bus and sysfs tests repeat the same pattern. I want every one of them to use the shared temp-folder helper, so creation, failure handling and cleanup live in one place.

I'm making the helper a member with the "quorrin-activation-" prefix and keeping path as a plain string taken from it. I'm not going with a unique_ptr and reset, as the fixtures with SetUp and TearDown do. Member order matters here: the helper is declared before path, so Path() is ready when path is initialized. The constructor body, which writes bus.json, still runs after both. The hand-written destructor can go. I should check whether the fs alias and the mkdtemp-related includes are still needed elsewhere in the file, and confirm how the helper reports a failure. The existing tests should keep passing and leave no folder behind.